On ARMv4T-class targets, which have no vector unit, landscape lighting falls back to the plain per-pixel walk. That walk is too slow for the demo's usual lighting: a sun at or above the horizon casting shadows, with a single haze or water blend over cells whose far side sits at the floor. That inner loop should run as hand-written ARM code on those targets. The result must stay pixel-for-pixel identical to lighting the passes one after another. Every other lighting, and every other platform, must behave exactly as it does now.

Today `plain::relight` does the whole walk inline. It picks a `LightRow` through `light_row_for<true>` or `light_row_for<false>`, depending on whether the lit surface is its own source. It builds the optional `GroundMix` and the `CommonShadow`, tabulating the latter when `r.shadows && r.slope <= 0`, and then runs row by row through the `Ring`. `light_landscape` calls `lanes_relight` when there is a vector unit and the plain walk otherwise, so ARMv4T gets the generic C++ `light_part` loop. The heavy part for the demo is the `Cells::far_is_floor` case under `Line::falling` with one blend. I want an assembly routine to take just that span of columns.

I don't want to fork the walk. I am turning the body of `plain::relight` into `relight_walk<bool Kernel>`, so the plain build is the same code with `Kernel` false and `arm::relight` is the same walk with it true. Both then exist side by side under `KELVARON_ARM_KERNELS`. That lets the test run the plain and ARM builds against each other on the same machine. `light_landscape` gets a branch choosing `arm::relight` when there is no vector unit but the kernels are built.

Choosing the row goes through a new `light_row_for<Kernel>(r, reset)`. It returns `light_row<false, Line::falling, 1, true>` only when all of these hold: the kernel is wanted, the walk is not a reset, there are shadows, `r.slope <= 0`, and `blend_count == 1`. Anything else falls through to the existing selection. `light_row` gains a defaulted `Kernel` parameter, so existing instantiations don't change. Only its `far_is_floor` branch hands off to `far_cells`; the `Cells::none` and `Cells::every` branches keep calling `light_part`.

The kernel reads a record rather than a long argument list. The constant part is filled once per walk from the relighting, the blend, the ground mix and the common shadow. The rest is filled per call: the column pointers offset by `x0` and `x1`, and the pending write. `Pending` holds a 64-bit pixel, which I split into colour and light words on the way in and join again on the way out, so the next `light_part` sees the same state it would otherwise. `Walk` carries a pointer to that record. The record is only filled when `blend_count > 0`, and that is also when `ground` is emplaced, so `ground->by_weight` is valid whenever it is read.

The rare paths stay in C++. The kernel calls back through `kelvaron_careful_factor` and `kelvaron_shadow_apart`. These need C linkage, so I step out of the anonymous namespace to define them and reopen it afterwards. `shadow_apart` is already `noinline`, so the extra callers don't change how the plain walk is compiled. The file's opening comment and the `arm` namespace declaration in the header need updating to match.

The test should add an "arm" entry to the build table and compare every build against the pass-by-pass result. The shape of the input matters. The surface should be large enough that the shadow table is built (70 by 64 reaches the 4096-pixel threshold). It should hold mostly plain unlit ground, with scattered colours and intensities, cliffs for deep shadows and near-facing cells, and small steps for shallow shadows. Suns should run from the horizon upward, and the cases should cover haze alone, water alone, both together (which the kernel must refuse), and thick haze whose weight reaches 256. Floors should go from below the far cells' value up to unity, and both unlit-source and reset walks should be included. Together these probably cover every branch the kernel distinguishes.